When a scene or text file pushed to the mixer (or loaded into an offline factory tree) contains lines that cannot be applied, the CLI stops at the first bad line or reports nothing at all. Today a push may already have sent earlier lines to the mixer by then, and a file load skips bad lines silently. Every bad line should be reported with its line number before anything reaches the mixer, so the whole file can be fixed at once.

Today push applies the file line by line inside forEachLine and returns false at the first applyTextLine refusal. It keeps only that line's number and text, and reports them only after the message-thread pass. The offline load calls loadSceneFile and never names what it drops. I want one checker in the CLI text header that applies the whole text to a private factory tree of the given model family and returns every bad line with its number. For scene files it must judge lines the way the file guard does: a line guardText drops is bad, and so is a kept line whose values applyTextLine refuses. Relative lines resolve against earlier context lines, so I track the last kept context path and any refused one after it.

The checker must post nothing. The change sink is process-wide, so I set it aside for the duration of the check, which means no other thread may touch the tree meanwhile. Messages use a name:number form, escape non-printable bytes as \xNN, and cut long lines short. Push calls checkLines before findMixer and collects bad lines into a vector instead of stopping at the first. Tests should cover several bad lines reported in order, a refused context line, and a dropped '-' group line.